The README documents the meters' stored settings. There is already a test that checks each table row's examples and defaults against the meter code. Two things the README says are still unchecked. The first is what a first save actually writes for each setting. For some settings that is not the tidy default shown (e.g. a float such as `0.512499988` rather than `0.5`). The second is the hand-edited examples in the prose, of the form "`name = value` reads `value`". Both should be checked so that a wrong figure in the README fails the tests instead of misleading people who edit the settings file by hand.

Right now the README test builds its rows with `readmeRows`. Each row is a line starting "| `name` |". It pulls out the example pairs "`value` → shown" and parses the default cell, which takes the form "`0.5`", optionally followed by "; outside 0..1: `x`". The tests then check that each example is what the meters show for that value. They also check that the default and the outside-range text are what a missing or out-of-range value reads as. Nothing checks what gets written to disk, and nothing checks the prose examples of hand-edited lines.

A saved value can differ from the default text. A default like 0.5 is held as a float, and some defaults come out of that round trip with more digits. I don't want to make the default cell lie about what a missing value reads as. Instead I'll let the cell carry one more optional clause, "; saved as `...`", and add a `savedText` field to `Row`. It stays empty when the saved value equals the default. The `defaults` regex gets another optional group after the outside clause, so the order is fixed: outside first, then saved. That group becomes match index 5, and the existing indices 1 and 3 keep their meaning. A cell that has the saved clause before the outside clause won't match at all. That's acceptable, because the test should force one spelling.

For the first-save test, I start by deleting both families' files through `SettingsStore::fileForKey` with `peak::keyPath` and `vu::keyPath`. That way the save starts from a file holding none of the lines. Then I load and save a `peak::Settings`, using the `fs` the other tests already use, and a `vu::Settings`. I read each file back and merge the results with `SettingsStore::parse`. Every README row's name must be present, and its value must equal `savedText`, or `defaultText` when `savedText` is empty. Reading the files through the store's own parser, and not by string matching, keeps this independent of comments or ordering in the written file. I'm probably going to need `TestSupport.h` for shared fixtures and `SettingsStore.h` for the store calls. Whether deleting the real files is acceptable depends on how `TestSupport` redirects the settings location, and that still needs a look.

For the hand-edited lines, the pattern is "`line` reads `value`", where the line part contains an '='. In the README such a phrase may wrap across a line break. So I join the README lines with a single space, which turns a break into a blank, and run the regex over the whole text. To share the file reading, I'll split `readmeLines` out of `readmeRows`. For each match I parse the quoted line with `SettingsStore::parse` and take the name as the trimmed text before '='. The parsed pairs must contain that name, and its value must equal the quoted value exactly. That covers things like surrounding blanks or a trailing note, which are exactly what a hand editor gets wrong.

One edge case is that the test could pass vacuously if the README's wording drifts away from the pattern. So I require at least one match. The regex excludes backticks and '=' from the name part, so an ordinary code span without '=' is never mistaken for a line.

The other change, the merge test on line endings, is about the store itself. It doesn't touch this file. The README prose presumably describes some of that behaviour, such as a line keeping its own CR. If so, this new test does not verify the examples in that prose, because it never reads the README.